Reading the recording preview points can stall the audio thread. The reader holds the session lock while it appends and copies points, which may allocate, so a block waiting on that lock is at the mercy of a UI-side allocation. The preview should never make audio wait.

Today `TapeRecordingSession::getSegments()` copies the closed points without the lock. It then takes the session lock and calls `appendNewerPoints`, which pushes the points closed since then and the open point onto the vector. That `push_back` can reallocate while the lock is held. The audio thread takes the same lock in `addBlock()`, `breakSegment()` and `closePoint()`, so it can be left waiting on the reader's memory allocation.

My fix is to do only fixed-size work under the lock. I take a small snapshot there: the closed-point count, loaded with acquire, plus a copy of the open point. After the lock is released I copy the first `closedPoints` points and then the snapshot's open point. This relies on the thread contract that closed points never change, which is the same reason `getClosedPoints()` already runs unlocked, and I extend that contract note to the new reader. Reserving `closedPoints + 1` keeps it to one allocation. Points closed after the snapshot are simply left for the next call, and the open point stays consistent with the count.

A test should pin down that the result still lists the closed points in order with the open point last. It should also check that an empty tracker and one with no open point give the expected lists.